When an attachment point is cloaked, the focusing overlay still lights it up as if it were editable, the same as any other point. A cloaked point is not editable text, so the overlay should leave it dimmed. That way users are not invited to edit where they can't.

Today drawAttachmentPointFocusingWithDirtyRect walks the frame tree with vornick_enumerateWebFrameTreeWithOptions. For every entry in vornick_attachmentPoints it calls findElement and collects the element, and every collected element is drawn as a focus cutout. Nothing checks whether a point is cloaked, so cloaked points are highlighted like real editing targets. Elsewhere, selection, mouse-down and text insertion are being taught to treat cloaked points as non-editable. The overlay has to agree with them, or the mask would show a hole where a click, unless the point has an action handler, only shows the mask again.

The fix is to skip cloaked points before the element is looked up. The collection yields the base point type, so I dynamic_cast to VornickAttachmentPoint and test cloaked(), which needs the header included here. A point that is not that subclass keeps the current behaviour. A test should check that a cloaked point's element is left out of the highlighted set and that uncloaked points are still included.